The inner display's sidebar stop test runs on wall-clock sleeps. It holds the stop button for 200 ms and waits 1200 ms before checking that nothing was sent. It then checks that the stop came after at least 800 ms and the properties menu after at least 2400 ms. On a busy machine the display's own time drifts from the test's, so the test fails for no real reason. The test needs to see the stop button's one-second and three-second hold timers directly through the probe. It can then release and check against the display's own timing rather than guessing with sleeps.

The probe's snapshot line reports the main, properties and service items, panels, sidebars, contrast, time, pointer counts, choice, demo, controls and outside controls. Nothing in it tells whether the stop button's hold is under way. The test can only infer that from elapsed time. A 200 ms press may already be past the display's second if the display process stalls. Lower bounds on Clock::now() differences also say little about the display's own timers.

I'll add a stopHold field at the end of the probe line, before the video state. It finds the object named "stopHold" and reads its longPressStopTanning and longPressService properties as timer objects. Each one that reports running=true is listed by a short name, "stop" or "service", joined by commas. The empty string means no timer runs, and "-" means the object isn't there. Reading named properties is more precise than scanning every 2000 ms timer the way the service probe's holding() does. The two timers have different intervals, and the test needs to know which is which. The QML side probably still needs the stopHold objectName and those properties exposed, which I have to check. The header comment documents the field so tests know what "stop,service" means.

The test then presses and waits for "stopHold=stop,service", releases, and waits for "stopHold=" before asserting that no stop or panel write was journalled. The held case waits for "main=inactive properties=active stopHold=", so both timers have finished while the press is held. One edge case is that waitFor probably matches a substring. "stopHold=" followed by text would also match a bare "stopHold=" prefix, so the wait only holds if the field is empty and a following space comes next. That needs a look in how waitFor matches.